While a notice card is up and has the keys, the window's menu shortcuts (Ctrl+Q) and its own key claims stop working, as if the notice were a question. A notice asks nothing, so only its Escape and Return/Enter should be taken. Everything else should keep reaching the window.

In the NoticeCard constructor, the notice sets up a CardFocus on the return button. It then makes two KeyClaims, one for Escape and one for Return/Enter, and both use KeyClaim::Rank::card. The key ranking says that while a card-rank claim is up, keys reach only it: any other key goes only to a focused widget inside the card, never to the window's shortcuts or menus. That suits a question, but it wrongly locks the window for a plain notice. The undo offer already uses Rank::offer. It sits above the window's claims and takes only its own keys, which is exactly the behaviour a notice needs. So I will switch both claims to Rank::offer rather than invent a new rank. I will also extend the ranking comment so that rank offer covers notices too.

One edge case is Escape. The window may have its own Escape claim at Rank::window, and because offer outranks window, the notice's Escape should still win. A test should show three things with the notice holding focus. A Ctrl+Q menu action and a window-rank Ctrl+Shift+N claim each fire once while the card stays visible. Escape presses OK, and the window's Escape claim does not run.